The engine network test that checks when an impulse first arrives on each output channel assumes the distance from `begin()` is a `long`. On platforms where that type differs, the test probably fails to build. It should build and pass everywhere.

The `first` lambda returns whatever `std::ranges::find_if(...) - v.begin()` gives, which is the vector's difference type. That is `std::ptrdiff_t`, not necessarily `long`. The expected value is written as `std::pair(213L, 226L)`, so it is a pair of `long`. Where `ptrdiff_t` is `long long` or `int`, the two pairs have different element types. The pair equality that `ASSERT_EQ` uses most likely needs matching types, so the test breaks on those platforms even though the numbers are right.

I'll give the lambda an explicit `int` return type and `static_cast` the offset, then write the expected pair with plain `int` literals. That fixes the type on both sides in one place. Switching the literals to some other suffix would only move the problem to another platform. The offsets fit easily in `int` because they are bounded by `frames`. The assertion still pins the first non-zero sample at 213 on `out1` and 226 on `out0`. The `EXPECT_NEAR` checks stay as they are.